Labels painted directly onto widgets and pictures in the learning screen, such as training box headings and the text of picture options with no image, are drawn with a plain drawText call. When a label does not fit its box it is silently clipped, and nobody learns about it. Painted text in this screen should be handled the same way as painted text elsewhere in the program, and each label should say where it comes from so that any overflow can be traced to its place.

TrainingBox::paintEvent draws m_heading into a 16-pixel-high strip, inset 6 pixels on each side, and PictureOption::paintEvent falls back to drawing text() centred in rect() when its pixmap is null. Both call QPainter::drawText, which clips whatever overflows the rectangle without any sign. The same fix is going into other painted labels: the demonstrator buttons, the Feuille11 faces, and the display renderer's canvas. In each case the call is replaced by platform::DrawTextInBox, which takes the painter, rectangle, flags and text, plus a place string. I'll use the same helper here rather than measuring with QFontMetrics inline, so that overflow handling stays in one place.

The place string follows the "frmApprendre › " prefix already used for the demonstrator buttons, followed by the widget's objectName(). That name may be empty, in which case the place is only the form name, and that is acceptable. I need to include platform/painted_text.h. A test should give a heading longer than its box and check that the helper notices and reports it with the place "frmApprendre › " plus the box name, and that text which fits still draws the same as before.